A joint file loaded and then saved can describe a different joint when read again. Library profiles from old version-1 blocks bring catalogue section values and wall-thickness strengths with them, and geometry derived before normalisation is kept. Reading a file should give the same joint every time, matching what the newest file versions read.

Today the block reader runs the plausibility check straight after the geometry is read. That derives section values and geometry before Normalize_Joint_Record has settled the member kinds and the brace count. On top of that, an old-version library profile arrives with section values and strengths taken from the catalogue. Those values survive normalisation, so the record differs from what a re-read of the saved file gives. I want the profile library to offer a way to reset only the derived values: clear widths, shear areas, centroid and shear centre, the moments, alpha, the plastic moduli and the symmetry flag. The result should match a fresh record. Input and material stay as they are.

Calling Init_Profile is not an option, because it wipes the name and type too. The joint reader will clear each chord and brace and reset the material as the material reader leaves it. Then it normalises and lets Check_Joint_Input_Data do the deriving, with the angles restored. A test should pin that an old block read, saved and re-read gives identical members.